Inserting or removing `Parent` or `Children` with the ordinary world calls, or through commands, only writes that one component. The other side of the link is never updated, so a child and its parent can disagree. The generic insert and remove calls should keep both sides of the hierarchy link in step.

Today `World::insert` adds required components and writes the value straight into storage. `World::remove` only drops it from storage. Only `set_parent`, `remove_parent` and `despawn` maintain both ends of the hierarchy link. So `insert(child, Parent{p})` leaves `p`'s `Children` without that child. I plan to special-case `Parent` and `Children` inside `insert` and `remove`. Inserting `Parent` routes through `set_parent`. Inserting `Children` first detaches the current children and then calls `set_parent` for each new child in order. I have to copy the list before detaching, because it may be the entity's own list. Removing either component detaches properly. A shared `remove_children` helper serves both `remove` and `despawn`. For the raw writes these paths need, I'll add private `store`/`unstore` methods. `insert` will stop returning a reference, since for the hierarchy cases there is no single stored value to hand back. Callers that used that return value probably need a look.

The propagation test in this file deliberately builds a cycle, with the grandchild claiming the child. Under the new `insert`, that `Children` write would re-parent the child under the grandchild and take it out of the root's children. So the test has to write through `storage<Children>()` directly to keep the corrupt state it is testing. The new world test checks that links agree after each kind of change, applied both directly and through commands.